Code across the records library, its tools, tests and benchmarks reaches straight into Qt's global SQL connection registry, checking, fetching, adding and dropping named connections by hand. Each fetch has to remember to pass "don't open", because forgetting it quietly reopens a connection the code just closed. We want all of that registry handling to go through one shared place in the records library, with the same behaviour everywhere, so the rules for a named connection are stated once and a lookup can never open a file by accident.

Today this reader manages its named connection directly through QSqlDatabase's static calls. The destructor checks `contains`, fetches with `database(m_connection, false)`, closes and calls `removeDatabase`. `Opened()` tests `contains` and `isOpen`, closes the old handle when the file's identity changes, then reuses or `addDatabase`s a QSQLITE connection. `Poll`, `Read` and `SendLots` each fetch the connection again with the `false` flag. Store, Source, FileCheck, the test Connection helper and the two benchmarks follow the same pattern.

The trouble is that the `false` in every lookup carries real meaning and is easy to drop. If it is dropped in `Opened()`, the check would reopen the file it is about to test, and the identity comparison that notices a file moved aside would lose its point. Registration and removal rules are also spread out: Qt wants every handle released before `removeDatabase`, and each caller enforces that on its own, with an inner scope in Store::Disconnect or by resetting `m_db` in Source and the test helper. I want one small header in the records library with four thin functions for has, find, add and remove. Find never opens. Add takes the driver name and connection name exactly as `addDatabase` does. That gives one place to read and to change later, for example for logging or checks on connection lifetime, without touching each caller again.

I am keeping them as thin pass-throughs rather than building an owning RAII connection class, even though Source and the test Connection already hint at one. An owning type would change lifetimes in Store's reopen-after-damage path and in this reader's identity-driven reopen, and that is a larger, riskier change. Here every call maps one to one and behaviour should stay the same. This file sits outside the `records` namespace, so it qualifies the calls with `records::`. Store and Source probably live inside it and can call them unqualified. The benchmarks qualify them too.

I need to watch the handle lifetime before removal. In the destructor, the handle that find returns for `close()` is a temporary that ends with its statement, so no handle remains when remove runs. Store keeps its scoped block. Find on a name that was never added should behave as Qt does and return an invalid database. Every caller here checks has first or has just added the name, so that case probably does not come up, but it should stay defined.

Every file that uses the registry needs the new include and the swapped calls: Store, Source, FileCheck, the test helpers and both benchmarks. A test should pin down that find on a closed connection returns it still closed, that has reports false after remove, and that a name added and then removed can be added again cleanly. That last case matters because this reader closes and reopens under the same name, and FileCheck adds and removes its name on each run. The existing reader and store tests should pass unchanged.